Refreshing the tray menu after a battery change runs on the thread that sends the connection's events. That thread can end up waiting on the main loop, which the tray's calls wait for. Shared app code needs a way to hand work to the main loop without waiting. It also needs to learn when the loop has ended and the work was dropped.

Today GtkApp keeps post_main as a private helper. It pushes the function onto m_outbox under m_outbox_mutex. It schedules on_drain with g_idle_add_full only when m_drain_scheduled flips from false, and on_drain swaps the deque out and runs it. Nothing outside GtkApp can reach this, so code like apply_battery_update calls tray::refresh_tray_menu straight from the event thread. Also, nothing stops work being queued after gtk_main returns, where it would never run.

I am making post_main a public override on AppHandle that returns bool. I am moving the outbox into a detail::MainQueue whose post reports Wake, a plain queue, or Refused. Only Wake schedules a drain, and Refused becomes false. run calls m_queue.end() after gtk_main, before the exit event. The m_main lambda now returns post_main's result. The headless app forwards to a HeadlessMainLoop. Tests should pin FIFO order, refusal after end, pending work dropped at end, and a single drain scheduled per batch.